When publishing a batch of completed files fails partway, the rollback can miss the file whose placement was in progress when the error hit, so its target may be left half-replaced. Any failure should restore every target to its earlier state.

Today PublishAll counts successful PutInPlace calls in `placed`. On failure it puts back the set-aside removed targets in reverse order, then calls Undo only on `files_[0..placed)`, walking backwards. The file whose PutInPlace threw is never undone. If that call got partway through, for example by moving the old target aside before failing, its target stays in that broken state. I could try bumping the count before the call, but that still relies on index bookkeeping. It is simpler to call Undo on every entry in `files_` and let each file know whether it has anything to revert. A file not yet in place then has nothing to undo.

This depends on Undo being a no-op for untouched files and correct for half-placed ones. I still need to check that in the file class and change it if it isn't. Reverse order is not needed: each target has its own earlier file, so the set-aside loop can also go forward. A test should make the Nth PutInPlace throw after partial work and check that every target, including the Nth, matches its original. A second test should make MoveAside fail and check that removed targets come back.